The update page in the customer window opens without naming any firmware image. The label for the selected file stays empty and no path is held for the transfer, even though the program carries the KVB10 Ostravel V0.55 image. Messages from the OTV bootloader transfer also never reach the debug pane. The page should name the carried image and show the transfer's progress texts, so a user can see what will be flashed and what is happening.

Right now initPages removes and deletes update_OtvBootTestButton but does nothing else on the update page. otvFirmwarePath stays unset and update_selectedFileTextLabel stays blank. connectPages wires the web view progress and the logo link, but nothing connects the printOtvBootloaderMessage signal to anything, so those texts are lost. The program ships exactly one image, at the resource path ":/firmware/firmware/KVB10_Ostravel_V0_55.bin". I'll keep that path as a constant in an anonymous namespace and set otvFirmwarePath from it in initPages. The label should show only QFileInfo's fileName(), because the full resource path means nothing to a user. Adding a file picker would offer choices the device doesn't need, so I'm not doing that.

For the messages, I'll connect the signal straight to dbgEdit's QTextEdit::append in connectPages. A wrapper slot isn't needed, and append adds each text as its own line. A test should check three things: the label reads "KVB10_Ostravel_V0_55.bin", otvFirmwarePath equals the full resource path, and an emitted message such as "Reconnecting." ends up as the last line of the pane. The test class will need to expose otvFirmwarePath through a using-declaration.